The version checker behind the branding strip is a static global that is built at load time, and tests reach into it directly to flag it as already launched. The check should be one instance shared across the process, created only while something uses it. Tests should keep it from ever reaching the maker's site without poking at private state by hand.

Today BrandingPrefab owns a static VersionChecker. It is constructed at static-init time with a URL built from TALVEN_PRODUCT_NAME. Each test, including this strip fixture, writes mLaunched = true so the constructor's launchCheckVersion (500) never fires a request. The fixture also resets mUpdateAvailable and mLatestVersion, and announce() sets them, all through the static member. I am turning the member into a juce::SharedResourcePointer<SharedVersionChecker>, so the checker lives exactly as long as some holder exists. The prefab code changes from dot to arrow access.

The tests then need a holder that is alive before any prefab is built and that marks the check as launched. I'm adding a NoVersionCheck helper with a checker pointer. In this fixture it becomes a member and is declared before the look-and-feel, so it is constructed before the prefab. Because it is now a member, announce must stop being static. Two things still need a look: the editor tests that set mLaunched, and how SharedVersionChecker supplies its URL. The tests should still show that an announced version appears in the strip, and that no test triggers a request.